When a program creates its Direct3D device with Windowed set to false, nothing happens to the display. The window stays at desktop resolution and the presenter scales the picture. Such a device should switch the display to its back buffer's size, using the requested refresh rate where the display has one. The desktop mode must come back however the program exits. Where no matching mode exists, the current scaled behaviour should remain.

Right now Device::Initialise takes the SDL window behind the HWND and creates a GL context for it, or a surfaceless context when there is no SDL window. Params.Windowed is never read along this path, so a full-screen request just draws into whatever the window is. I want to act on !Params.Windowed before the context is created, so that the drawable already has its final size. I'll query the display the window sits on, clamping a negative SDL_GetWindowDisplayIndex result to 0. I'll ask SDL_GetClosestDisplayMode for the back-buffer width and height with FullScreen_RefreshRateInHz, then set that mode and SDL_WINDOW_FULLSCREEN. I won't use SDL_WINDOW_FULLSCREEN_DESKTOP, because that keeps the desktop resolution, and that is already what we effectively do.

Edge cases: the closest mode can differ in size from what was asked, and then I skip the switch entirely and keep the scaled fallback. A refresh rate of 0, or one the display doesn't offer, is left to SDL's closest-match logic. Any failure from SDL_SetWindowDisplayMode also leaves the window alone. I rely on SDL restoring the desktop mode when the window leaves full screen, is hidden or is destroyed, so I add no teardown of my own. Reset and later windowed/full-screen toggles probably need a look. A test should check that a full-screen device gets a window whose display mode matches the back buffer, and that unsupported sizes keep the window unchanged.